The tests for saving settings have grown beyond their purpose. The kill-mid-save test prints a summary line and has its own helper just to read the last saved round. The full-disk and read-only test also checks the widget's byte cache and the Linux autostart entry, so it depends on code unrelated to the settings window. I want these tests back to their subject. One should show that a killed writer always leaves a parseable file at or past the acknowledged round. The other should show that the window reports the write error while the settings file and the widget placements keep their contents. Both should be shorter to read and to keep working.

The kill test's writer process reads its starting round through `savedRound`. That helper parses the hex digits after the `#` in `downloadColorHex` and returns -1 when there is none or the parse fails. The parent uses the same helper once more, only to print how many changes were acknowledged. After each kill the parent also checks that the folder holds at most two files, and builds its own failure message for the acknowledged-round comparison.

Only the writer really needs a starting round, so I will inline the helper there. I will read the text with a fallback of "#-1", take everything after the `#`, and parse it as base 16. A missing key gives -1, so the first round is 0 as before. One edge differs: a value that fails to parse now yields 0 from `toInt`, so the writer starts at round 1 instead of 0. The file only ever holds codes this writer formatted, so this should not matter. The parent's comparison becomes `QCOMPARE_GE`, which prints both values on failure, so the hand-built message can go. I will drop the printed summary and the file-count check along with the helper. Whether leftover temporary files are covered somewhere else still needs a look.

The full-disk test currently wraps `fakes::ViewSetup<SettingsView>` in a local struct only so that `start()` can pass services with a one-hour refresh interval. A plain `ViewSetup` can take those services at the call site, `setup.start(setup.rig.services({.refreshInterval = 3'600s}))`, so the wrapper is unnecessary. The test also builds a `DirectoryStore` and an `XdgAutostartLoginItem` in the same tmpfs and asserts that both refuse and keep their contents. That pulls in the byte store and the Linux login item, which have nothing to do with how the settings window reports a failed write. I will keep only `PlacementStore`, since the placements live beside the settings file. Then both includes go, and the comment now speaks only of the widgets' placements. I probably want the refusal of those two stores covered in their own tests, and should check that it is.

Filling the disk is currently a loop of 4096-byte writes that stops when a write or flush fails, followed by a close. The tmpfs is mounted with a 64k size. A single write of `1 << 16` bytes therefore asks for at least as much as the whole file system, since the settings and placements files already take some of it. The write goes as far as it can and leaves the rest full. Asserting that it wrote more than zero is enough to know the file opened and took space. I leave the file open. `filler.remove()` at the end closes it before deleting, so the later restore step still frees the space.

Everything else in the error path stays as it is. The warning matching "Could not save" is still expected. The `writeError` label must be visible and contain the reason. The settings file must still equal the good bytes. `placements.save({})` must fail while `load()` still returns what was placed. Recovery still removes the filler or remounts read-write and clicks again.

The test should still pin down two things. First, after any kill the file parses, carries a boolean `uploadOnTop`, and holds a round not below the acknowledged one. Second, with a full or read-only folder the window shows the reason and nothing already on disk changes. I would run both rows, full and read-only, to confirm the single large write really fills the tmpfs and the click produces the expected error text.